Writing large sheets out as JSON arrays of string objects spends much of its time on per-byte and per-element work. The check for whether a cell name or value needs escaping examines one byte at a time, although nearly every value is plain ASCII. Each later object in an array also has its separator written on its own before the object's text. Both should cost less. The output must stay byte-for-byte identical in compact and indented layouts, and every byte value in any position must be escaped exactly as appendJsonString escapes it.

Right now needsNoEscape walks the text one char at a time and looks each byte up in kUnchangedBytes. That table is built at compile time from kAsciiEscapes, so every byte from 0x80 up counts as changed. The check is cheap per byte, but it runs for every key and value of every record, and most of those are short ASCII strings with nothing to escape. The second cost is in stringObject. It always calls beforeValue(), which probably writes the comma and any newline for a later array element as a separate step. Then it reserves room with room(bytes) and copies the precomputed record pieces in one go.

For the escape check I want to test eight bytes at a time with the usual SWAR tricks on a uint64_t. The high bits of the word flag any byte from 0x80. The expression (word - 0x20 in every byte) & ~word & highs flags bytes below 0x20. XOR with a repeated character followed by the zero-byte test, (v - ones) & ~v & highs, flags a byte equal to `"`, `\`, `<`, `>` or `&`. Borrows can set spurious high bits in bytes above a genuine hit, but they only occur when there is a real hit, so the yes/no answer stays exact, and a yes/no is all the function needs. Byte order doesn't matter for the same reason. I load each word with memcpy so alignment and aliasing don't become problems. The tail of fewer than eight bytes goes into a word pre-filled with 'a', a byte that never needs escaping, so it can't trigger a false hit. I keep the table lookup out of the hot path completely instead of mixing the two approaches. One thing I have to confirm is that this set of characters matches what kAsciiEscapes marks. If the table escapes some other ASCII byte, DEL for example, the word test has to cover it as well.

For the separator, prepareRecord already builds the prefixes and close for a run of objects that share the same keys and depth. It can also store r.separator, made of "," + line(depth - 1). In stringObject I treat the object as a later element when !afterKey_, hasItems_ is non-empty and hasItems_.back() is true, and in that case I skip beforeValue(). The separator's size goes into the byte count, and it is copied first into the reserved room. I still need to check that beforeValue does nothing else for a later element, such as setting state that would now be left stale. hasItems_.back() is already true there, so that particular flag shouldn't matter. When an object is a value after a key, or the first element of an array, the old path through beforeValue stays as it is. In that case the reservation is larger than needed by the separator's length, which does no harm.

The branch for objects with more than kMaxRecordMembers members writes member by member and doesn't use the copied pieces. So when laterElement holds, it has to write ',' itself and, for JsonLayout::kIndented, call newLine(hasItems_.size()) before the '{'. That has to reproduce what beforeValue would have written. Otherwise wide records would lose their commas.

A few edge cases. The empty string returns true straight away. Texts of exactly 8 or 16 bytes never reach the tail path. A hit in the last byte of a word, or in the first byte of the tail, needs to be caught. The separator has to be right in the compact layout, where line() probably gives nothing, as well as in the indented one.

The test should put every byte value 0 through 255 at every position of texts from 1 to 17 bytes long, padded with 'a'. That spans two full words plus a tail. It should compare the writer's output against appendJsonString, which still works one byte at a time, both for string() and for a stringObject that is written as the second element of an array. That covers the word boundaries, the padded tail and the inline separator together. The existing indented-layout test should catch mistakes in the separator's newline.